Resolving a layout for a shape builds a new ResolvedLayout copy every time it is called. Checks like grid_fragments, and many others, ask for the same tiling on the same shape again and again, so that work is repeated. Repeat resolutions of one tiling on one shape should share the earlier result instead of rebuilding it, and their answers must not change.

In grid_fragments I resolve both the source and target layouts with Layout::resolve. Each call gives back an expected holding a freshly built ResolvedLayout. After that I only read the linear_block flag and pass the record to segment_lists, so a shared, read-only record is enough. The same pattern of resolving and then reading shows up in the storage checks, byte estimates and plan support. Resolving the same tiling and shape repeatedly is probably where the time goes. I will call resolve_shared, which remembers results per thread and returns an expected holding a shared_ptr to a const record.

To keep the body of the function as it is, I take a raw ResolvedLayout pointer that is null when resolution fails. The existing null and linear_block checks and the dereference passed to segment_lists then work unchanged. The shared_ptr stays alive in a local for the whole function. The test has to show that a remembered result equals a fresh resolution done on a new thread, failures included. It should also show that asking twice returns the same pointer.